The "has memory run out since I last checked?" logic is written out separately in more than one place. The SQLite store has its own private helper for it, and the HTTP server's idle-connection closing repeats the same compare-and-update inline. Each copy can drift. The check should live once, beside the shortage tracking, and every caller should share that one meaning.

Today the held-back-memory module exposes last_memory_shortage_ms(), the steady-clock time memory last ran out (0 if never). Every caller builds its own edge detection on top of it. SqliteStore has a static shortage_since(seen_ms) that compares the value with the caller's seen_ms, returns false if they match, and otherwise stores the new value and returns true. close_idle_after_shortage in the HTTP server does the same steps inline on line.shortage_seen_ms. The pattern is small, but it is easy to get subtly wrong, for example by forgetting to move seen_ms forward and so acting on the same shortage every time.

I'll move that helper into the module as memory_ran_out_since(int64_t&) noexcept. It replaces the raw getter, so nobody is tempted to rebuild the logic. Each caller still keeps its own seen_ms, starting at 0. That matters here: the idle pool check in lease() and the writer's sqlite3_db_release_memory check in commit_batch each react once to the same shortage. The cost stays one relaxed atomic load.

The header comment has to change, the static declaration comes out of SqliteStore's header, and the HTTP server switches to the new call. A test should check three things. The call returns false while no shortage has happened. It returns true exactly once after give_back_spare_block records a shortage. Two independent seen_ms values each see that shortage once.